The usable-processor count reports every hardware thread on the machine even when the process may only run on a few of them, for example under taskset -c 0 or start /affinity 1. Work then gets split across more threads than the process can actually run at once. The count should reflect the processor affinity the process really has, and it should never come back below one.

The count probably comes from std::thread::hardware_concurrency or something similar. That reports the machine's logical processors and ignores any affinity restriction. It may also return 0 when the value is unknown. I want the count to come from the affinity itself. On Linux that means sched_getaffinity, counting the set bits. On Windows it means the process mask from GetProcessAffinityMask, counting its bits. The result is clamped to at least one. Counting bits in the mask answers "where may I run", which is what callers sizing worker pools need, unlike a topology or hardware query.

For the test, I first bound the normal count. It must be at least one and no more than max(1, hardware_concurrency). Then I pin the process to a single processor and expect exactly one. The pin helper cannot assume processor 0 is allowed, because the runner may already be restricted. On Linux it therefore reads the current set, picks the first CPU that is set, and keeps the original set so it can be restored. On Linux, sched_setaffinity with pid 0 affects the calling thread. That is fine only if the implementation also queries the calling thread, which I need to make sure of. On Windows, SetProcessAffinityMask with mask 1 pins the whole process.

After the check, unpin restores affinity and I expect the original count again, so later tests in the same binary are not left on one core. On Windows the restore uses the system mask. If the runner itself started restricted, that gives back more than it had, so the saved process mask is probably the better thing to restore. The file needs windows.h or sched.h included, depending on the platform.